Finding the line that carries a marker (for example the insert marker), and optionally copying every line up to and including it, currently requires reading each line whole into memory. The page format allows lines of any length, so a single huge line makes memory grow with the page. The rewrites need to find and copy through the marker line without ever holding a whole line.

Today readLine clears the string and appends each stretch of the buffer until it reaches CR, CR LF, 0x1A or the end of the source. The line-ending logic is right, but it is tied to building a std::string. I will lift that loop into a private template that hands each piece (pointer and length) to a callable. readLine then just appends those pieces, and a new readThrough feeds them to a MarkerScan built from the MarkerTest. Each piece is also passed to the optional LineWriter, followed by CR LF once the line is done. I am not copying the loop a second time, because the line-ending rules must stay in one place. I will also skip empty pieces: the old code appended empty ranges harmlessly, but a callback should not see zero-length calls.

The tricky part is that a marker can be split across buffer refills, and MarkerScan has to handle that. readThrough stops after the first line that passes, and returns false when the text ends first. The edge cases are a 0x1A in the middle of a line, a last line with no end, a LF alone inside a line, and a one-byte buffer. The tests should cut lines at every point and check that the scan agrees with the whole-line test. They should also check that readThrough copies exactly the lines a line-by-line loop would copy, and leaves copyRestTo at the same place.